When memory runs out while text is being built, the string helpers fail silently. A builder whose growth fails drops everything it held, and later appends carry on as if nothing happened. strAppend can quietly leave the tail off, and strReplaceAll can leave placeholders in place. No caller can tell. A message can then go out with its start missing or its placeholders unfilled. Every text-growing operation should report whether it worked. Once a piece is lost, the incomplete text must never reach anyone as if it were whole.

Today stringBuilderGrow handles a failed realloc, or a capacity above 0x7fffffff, by freeing the data and zeroing capacity and length. It then returns 0, and stringBuilderAppend and stringBuilderAppendBytes simply return. The next append sees a builder with no storage and may succeed in growing it from scratch. The detached result can therefore look perfectly normal while missing everything before the failure. Nothing returns a status. strAppend ignores a failed allocation and keeps the old text. strReplaceAll builds its result through the builder and swaps it in, so a mid-way failure can hand back a truncated replacement.

The root problem is that a failure is neither remembered nor reported. Emptying the builder makes it worse, because it turns an error into plausible-looking wrong output.

I want a sticky failure state instead. A failed growth keeps the storage as it was and sets a failed field that is never cleared. Every later append then does nothing and returns STRBUF_ENOMEM. stringBuilderDetach gives null for a failed builder and releases its text. This lets strReplaceAll and similar code chain appends without checking each one, and still catch the problem once at detach or through a new stringBuilderFailed query. Checking every single call would also work, but it is noisy and easy to get wrong, and the old empty-and-continue behaviour is exactly what lets a gap slip through. The other obvious choice, leaving a partial text in place, is what I am trying to rule out. For strAppend I go the other way from the builder: on failure it frees the held text and sets *holder to null, so no half-built string survives. The header has to warn that a later append to that null holder would start afresh from its tail, so callers stop at the first failure. strReplaceAll on failure leaves the original untouched and returns STRBUF_ENOMEM. The caller must treat that text as unfilled.

Some edge cases need care. A null text or tail is still a harmless no-op returning STRBUF_OK. A null builder or null holder address returns STRBUF_EPARAM. The strReplaceAll early exits for a null holder, a null word or replacement, an empty word, or no match stay at 0. A strlen above 0x7ffffff0 in stringBuilderAppend fails the builder rather than being skipped. The same goes for an oversize source in strReplaceAll, which returns STRBUF_ENOMEM. stringBuilderResize reports STRBUF_EPARAM for a size below 1 and STRBUF_ENOMEM on a failed realloc, keeping the storage. A formatting failure in stringBuilderAppendFormat also fails the builder. stringBuilderCreate and stringBuilderCreateSized must free the builder and return null if their first append fails. The sized variant should set capacity before appending so the append uses the preallocated room.

Beyond the implementation, every caller of strAppend, strReplaceAll and strReplaceAllExact now has a result to handle. I mark them with a warn_unused_result attribute so the compiler points out each unchecked call site. Those call sites probably exist across the project and each needs a look to decide what to do when text is lost. The append functions stay unmarked on purpose, since unchecked chaining is the intended pattern there.

The tests should pin down the new results. The existing strReplaceAll cases should return STRBUF_OK. The null and unmatched paths in strReplaceAllExact should return STRBUF_OK and leave the pointer unchanged. strAppend should return STRBUF_OK for a null tail and STRBUF_EPARAM for a null holder. Ideally there is also a test with a failing allocator showing three things: a failed builder rejects later appends, detach yields null, and strAppend nulls its holder.